Asking drillweight what it is does not work without a display. `--help` is only answered after the application object exists, and that needs a display. Over ssh, in a script or in a package check it fails instead of printing usage. There is also no `--version`, although vprtool is getting one.

Both `--help` and `--version` should answer on standard output in a plain terminal and exit 0. Separately, a report file whose name starts with "-" cannot be opened today. The usual `--` convention should allow it. The source should also carry the MIT SPDX licence line.

Today RunProgram builds TApplication and TerminationSignals and sets up the language first. Only after that does it look at argv[1]. If that is `--help` or `-h`, it prints three lines of usage and returns 0. Any other argument longer than one character that starts with "-" is refused as an unknown option with exit code 2. Everything else is taken as a report file for the preview. Because the help check comes after TApplication, it inherits the display requirement, and that is the whole problem. There is no version answer at all.

I will move the question-answering to the very top of RunProgram, in a small helper in an anonymous namespace that returns an optional exit code. Qt has not taken its own options out of argv at that point, so I cannot trust argv[1] alone. Instead I scan every argument from index 1 and stop at `--`, so anything after it is never read as a question. `--help` and `-h` print the usage, now with a `--help | --version` line and a pointer to the man page. `--version` prints "drillweight " followed by DW_VERSION, the same macro vprtool's new VersionText uses, so the two tools report the same release. The old help branch after TApplication goes away, because it can no longer be reached.

For `--`, the existing file handling decides between argv[1] and argv[2]. When `--` comes first, the next name is a file even if it begins with "-", and the unknown-option refusal is skipped for it. Without `--`, a dash-led name is still refused with the same message and exit 2. A bare "-" is still not refused, because of the existing size check. I also add the SPDX-License-Identifier line at the top, as across the rest of the sources.

Tests should run the binary with no display available. `--version` should give exactly the name, the version and a newline, exit 0, and print nothing on stderr. `--help` should exit 0 and mention `--version`. A dash-led name after `--` should reach the file path and not the unknown-option error. A dash-led name without `--` should still exit 2.